The main window writes its settings file in the user's locale, so a decimal-comma system stores values such as "0,01". Other tools that read the same file, such as evmctl and the API, need to scale measurements by exactly the calibration the main window wrote, in either locale. Today nothing confirms this, and a stored current-LSB text left empty has no defined meaning. The wanted outcome is that the stored calibration reads back the same under point and comma locales, and that an empty current-LSB text reads as 0.

The first-run test in MainLoad already loops over both locales. It checks that MainUnload writes the localized defaults "0,01" or "0.01", "2", "100u" and two zeros, and that stored texts come back localized. It never checks that a reader outside the main window gets the same numbers from that file. I want the test to read the freshly written settings back through ReadStoredCalibration, from shell/stored_calibration.h, with the board's fixed values {0.32, 32}. It should then assert that the restored scaling gives a currentLsb of 100e-6 and a powerLsb of 2e-3. The current LSB follows from "100u", and the power LSB is probably that value times a fixed factor. That proves evmctl and the API scale identically whichever separator the file uses. If I only compared the text, I would miss a wrong parse of "0,01".

I also want to pin down the empty field. The second stored file currently has "100u" as its third entry. I will change that entry to an empty string and assert that txtSelectedCurrentLSB becomes "0", so an empty text reads as zero in both locales instead of failing or staying empty. The rest of that scenario stays as it is: the mixed "0.02" and "1,5" entries and the DecimalComma checks.